When two drive letters are mapped to the same folder and each has its own KVB_STORE_ setting, a keyed file named through the second letter still goes to the first letter's server. Creating, opening, checking, copying, renaming or listing locks on such a file therefore reaches the wrong store. The drive the user actually wrote in the file name should decide which server is used. When the name gives no drive, the first letter should keep winning.

Today OnServer takes only a host path. It walks the letters A to Z and, for each one whose folder contains the path, keeps the match only if its root is strictly longer than the best so far. Nested drive folders work, because the innermost one wins. Two letters with the same folder, though, tie on length, and the strict comparison always keeps the earlier letter. By the time OnServer runs, the name has already been resolved to a host path, so the letter the user wrote is gone. OnServer cannot tell the two drives apart.

The fix is to carry the named drive, as DriveOf gives it, into OnServer. A longer root still wins outright. On an equal-length root, the later letter replaces the earlier match only when it is the named one. With no named drive ('\0'), no letter equals it, so the first letter still wins. A named drive whose folder is only an outer, shorter match still loses to an inner folder, and I want that kept.

KeyedFile::Open, CreateKeyedFile and RestoreStub take the drive and pass it through. So do LocateKeyedFile, RenameKeyedFile (which needs the drive of the target name) and ListRecordLocks. Callers in the command-line tool call DriveOf on the name they were given. The header parameters default to '\0' so that existing callers keep their behaviour, though other call sites probably still need a look to pass the drive. Tests should map two letters to one folder with different stores and check that each name reaches its own server. They should also check that a name without a drive reaches the first letter's server, and that the innermost folder still wins over the named drive.